The service's sources do not follow one consistent style. Bodies and struct members are indented by four spaces, and long declarations wrap at a narrower width than the rest of the project. The whole codebase should be reformatted to the project's standard layout without any change in behaviour. That keeps diffs and reviews focused on real changes instead of whitespace noise.

The `main` entry point builds `arguments` from argv and parses them into a `Command`. On `Serve` it installs the stop signal handlers and runs the service. On `Protect` it runs `runProtect`. `Invalid` falls through to printing `command.error` and the usage text before returning `command.exitCode`. Any `std::exception` thrown inside the `switch` is reported with the tool-name prefix and produces exit code 1. Nothing about that flow is wrong. The problem is purely layout: four-space indentation, with `case` labels aligned to `switch`. The target style uses two-space indentation and indents `case` labels one level inside the `switch`.

I'm treating this as a mechanical reformat across files, not hand edits. The `Command` struct, `ChildProcess`, `ProgramRun` and the `runProgram` declaration, which rejoins onto a wider line, all get the same treatment. Trailing comment alignment in `Command` shifts to match. No test needs to change, because behaviour is identical. A clean build, plus the existing exit-code checks for an invalid command line, should confirm nothing moved beyond whitespace.